When the settings file is saved, parts of the INI text are lost. If a section, possibly one that belongs to another program, gives the same key twice, only one of the two lines survives. Comment lines after the last key are dropped. A save should keep both of these. The first value of a repeated key should still be the one that is read, as Windows reads it. Comments must not be doubled when the file is loaded and saved again.

Today `SettingsFile::Impl` builds its `CSimpleIniA` with multi-key off. A key that appears twice therefore collapses to one entry, and the second line is gone after a save. The writer also only keeps a comment together with the entry that follows it, so comments after the last section or key line have nothing to attach to and are lost. I'll turn multi-key on so both lines are kept. Then `GetString` has to return the first value, and the header comment should say so. `SetString` has to pass force-replace, so that setting a value replaces all the duplicates with a single line in the first one's place instead of adding yet another line. For the trailing comments I'll capture them in `Load` with a new helper in the INI text code and keep them in the `Impl`. `Text()` appends them after the writer's output, adding a line break first if the output doesn't end with one.

`IniTextProblem` also needs tightening. The writer merges a repeated section and drops the comment above the second header, and a "[ ]" header with no name would end up at the top without a header at all. Both should be reported as damage, with section names compared ignoring ASCII case. The test needs a file with a repeated key in our section and in another section, an opening comment, and trailing comments. After setting a value and saving, the file should keep the other section's duplicate, keep the comments, and hold one "Remote=5" line. A second load and save should neither add a load note nor double the comments.